The conversion from a rate-table jurisdiction to the model's unit is written twice: once in the estimate engine test and once in the fuzz checker. The two copies read the name differently, and only the fuzz copy takes a flag for whether the unit is a city, so the Quarlow rule can drift between them. I want a single conversion that both use, so the test and the fuzzer check the engine against the same model input.

Today the test's modelOf uppercases `j.Name.trimmedRight()` and sets `quarlow` whenever the name is "CITY OF QUARLOW". Callers then reset `quarlow` to false by hand for the county, the school and every special district. The fuzz checker's ModelOf builds the name from the 30 name bytes instead, skips NULs, uppercases, trims trailing spaces, and ANDs the match with a `city` argument. The rest of the field mapping is the same in both. The trouble is the name handling, which may differ on padded or NUL-filled names, and the test's pattern of setting a flag and then overriding it, which is easy to get wrong.

I'll move the fuzz version into the model header as a single `UnitOf(const Jurisdiction&, bool city)` next to `Unit`. The header then needs the jurisdiction header and `<cctype>`. It probably also needs `<string>`, which I should check. I prefer the explicit `city` parameter to the test's approach, because it makes the Quarlow rule belong to the conversion and not to each call site. In the test, the units array can then be const. County and school pass false, the city passes true, and districts pass false.

On edge cases: a name made entirely of spaces leaves `find_last_not_of` at npos, and npos+1 wraps to 0, so the whole name is erased. That is fine. Names with embedded NULs are now read the fuzzer's way in the test too. The existing property test, EveryShownFigureEqualsTheExactModel, should still pass unchanged. It is what pins down that only the city slot can be Quarlow.